Pressing Stop (Command2), or losing the radio, while a key toggle is still running leaves things in an unclear state. Reverse (key_rev) and lock (key_lock) run over a second or more, and other clicks can be waiting behind them. When Stop is pressed in that window, the running key should finish with its own commands so the radio is not left half-toggled. Anything queued behind it should be dropped and the port closed. The on-screen held state of Reverse and Func should then match what the radio last received. If the radio is unplugged instead, nothing further should go out.

Reverse and lock are multi-step sequences. From the existing tests, the second half of a reverse toggle arrives at least 1000 ms after the first, and lock waits a second. Holding Reverse sends KEY,F,H then KEY,.,H. Letting it go sends KEY,.,R then KEY,F,R. Lock sends KEY,F,H, KEY,P,P, KEY,F,R. Stop can land anywhere in those waits, with a further click such as key_f already queued behind. I want one fixed contract for that case. The running sequence ends with its own commands. The queued key_f never reaches the wire. Once the sequencer goes idle, the line closes. The held flags (rev_key_held, f_key_held) and the KeyButton held look are then taken from what the radio actually got. How the form and sequencer do this today still needs a careful look in Form1 and the sequencer. onSequencerIdle already calls syncHeldKeys, which is probably where the final state gets settled.

I am not cutting the sequence off at the moment Stop is pressed. A cut after KEY,F,H would leave Func latched on the radio with nothing to undo it. Letting the current key run to its end keeps the radio consistent. Dropping the rest still makes Stop feel immediate. isRunning should go false at once, while the port only closes after the sequencer is idle. Unplugging is the exception, because nothing can be sent any more. After KEY,F,H has arrived, the port should close and the sequencer stop. Neither Reverse nor Func should show as held, because the sequence never got to the point of taking Reverse.

The edge cases I want covered are these. Stop during the hold half of a reverse toggle: Reverse ends held. Stop during the release half: Reverse ends released. Stop during lock's one-second wait: the wire still finishes with KEY,F,R. Unplug right after the first command of a reverse hold. In every case Func must not end up shown as held. The status line is also being reworked elsewhere, with a timed note and macro progress that clears on idle, and Stop must not leave a stale note behind. That part is not what this test checks.

The test is data-driven with those four rows. It can optionally pre-hold Reverse and wait for the sequencer to go idle, then clears what the radio has received. Next it clicks the key under test followed by key_f. Then it either clicks Command2 and checks isRunning is false, or waits for the first command and unplugs. It waits for the port to close and the sequencer to go idle. It compares the raw wire bytes exactly, which proves key_f was dropped, and checks both flags and both buttons.